The stage select screen is still an empty placeholder: the only thing it does is let Esc quit. Players who reach it from the entry screen can't see or choose a stage, can't go back, and can't start a fight, so the menus never lead into a battle. The screen should show the stages as a carousel of cards, including a back option. Left and right should move through it, and confirming a stage should start the battle. A random pick and a way back to the entry screen are also wanted. Esc should still quit.

Right now stage_select_scene just calls quit_on_esc, so the scene draws nothing and takes no input apart from Esc. Nothing in it can move g_scene forward to SCENE_BATTLE or back to SCENE_ENTRY. That leaves the game flow stuck at this screen. What's missing is the whole screen: input handling, drawing, and the hand-over into battle.

For input I'll reuse the shared menu helpers from screens/menu_input.h rather than read keys directly, so key repeat works the same as on the other menus. menu_repeat on the right and left holds moves g_stage modulo ten, and then menu_count_down_repeat runs. Moving left adds 9 instead of subtracting 1, so the index never goes negative. There are ten cards: nine stages plus a back card at index 9. A decide on a real stage starts the battle. A decide on the back card, or menu_back, plays SOUND_CANCEL and returns to SCENE_ENTRY. The random pick through menu_extra uses game_rand() % STAGE_COUNT and not the card count, so it can never land on the back card. That only holds if STAGE_COUNT is nine, which I still need to check in battle/stage.h. All of this goes in the else branch so a battle that just started doesn't also get handled as a random pick or a cancel in the same frame.

Starting the battle follows a fixed order. First stop and free the menu music, then load the stage file and init_battle. Then play the confirm sound and wait about 600 ms so it can be heard. After that, call announce_battle_start for the net hooks and switch the scene. I still need to check that load_stage_file reads g_stage, and whether the wait or the announce should come first when playing over the network.

For drawing, one way would be to compute card positions from the offset in a loop. A small fixed table of five placements is simpler to tune: the current card in the middle at full tint, plus two cards on each side, dimmed and slanted by giving each quad its own corners. The rows are ordered so the far side cards are drawn before the near ones and the centre goes down first, which gets the overlap right using painter's order. The background is tinted dark, the logo sits at the top, and two Japanese hint lines explain confirming and the random pick. The tint goes back to white afterwards so later draws aren't affected.

Tests should cover these cases. Wrapping at both ends: right from 9 goes to 0, and left from 0 goes to 9. A random pick is never 9. Deciding on 9 goes back to SCENE_ENTRY and doesn't start a battle. Deciding on any of 0 to 8 ends with SCENE_BATTLE. Esc still quits in every case.